Turning a bank number (1 to 12) into its window command is done in two places, in two different ways. The CLI keeps its own table of the twelve bank commands. The main form's bank strip does arithmetic on the enum values. Both should use one shared mapping, so the bank strip and the CLI cannot drift apart.

Today the CLI's BankCommand builds a local array of MenuBank1Click through MenuBank12Click and indexes it with IntArg(a[0]) - 1. TFormMain::BuildBankStrip instead computes KCommandId(int(MenuBank1Click) + bank - 1). That computation silently assumes the twelve bank enumerators are contiguous and in order, which nothing enforces. I want the window-commands module to own the mapping, since it already owns KCommandId and the command table. I'll expose BankCommandId(int bank) next to WindowCommand and FindWindowCommand. I'll move the explicit array there rather than keep the arithmetic, because the array stays correct even if the enum is reordered.

Both callers then include commands/WindowCommands.h and delegate. The function does no range check, so a bank outside 1..12 indexes out of bounds, just as the CLI's old table did. Callers are expected to pass a valid bank. A test should pin down that BankCommandId(1) gives MenuBank1Click and BankCommandId(12) gives MenuBank12Click, and that every bank in between maps to its own click command.